The legacy identity repair can work out a plan, but nothing carries that plan out. Earlier copies keep their registrations, and stale privacy grants for old bundle IDs and for the app itself stay in place. I want one step that performs the whole repair in order and logs each outcome. It should report which of the app's own services were actually reset, so callers know what went through.

Today the repair class has `plan`, which builds legacy resets (some needing a stub bundle), copies to unregister, owned actions and own resets. It also has `makeStub`, `registerBundle`, `removeStub`, `markStubDone` and `applyOwned`. There is no single entry point that runs a `Plan`, so I am adding a static `apply`. It takes `ownID` and `slug`, plus a `recheckOwnScreenOff` callback and a `log` callback, and returns the set of services it cleared. I count only direct legacy resets and own resets in that set. Stub resets are remembered through `markStubDone` instead, and only when every service reset went through, so a failed one is planned again next launch.

The order matters. First come legacy resets, each one that needs a stub with its own stub registered only while its resets run, given `stubSettleSeconds` on the Clock before resetting, and removed afterwards. Then come unregistrations and owned moves. Then I record the identity epoch, and only after that the own resets. I check the Screen Recording state again right before each own reset, because `plan` may be stale by then; that is why it is a callback and not a precomputed flag. Every service is attempted even after one fails. Tests should use a fake Clock and pin down three things: the sleep happens before the stub reset, a failed stub does not mark it done, and own resets are skipped when the recheck answers false.